Today a run on streams always has to read its input from text. A caller that already holds a model as read, whether to run it more than once or to adjust a value before running, must turn it back into input text first. Once the run ends, the caller also has no way to see the computed results except by parsing the report. I want a run to start from a model as read and give the same report and plot as the text run. It should still refuse a bad load-transfer method, leave the caller's model untouched, and hand the finished results to the caller once.

Right now `Run` always opens the input through `open_read` and throws `FileError` ("cannot be read: no stream was given") when it gets no stream. It then runs `read_input_data`, `set_unit_labels` and `check_load_transfer_method`, and reads the CPT stream if one is there. The stream overload of `run_analysis` returns `Run(files, streams, console).execute()` directly. So the `Run` and the model it computed are gone before the caller gets control back, and the only output left is the report and plot text. `check_load_transfer_method` also sits in the anonymous namespace, so a caller building a model can't apply the same check itself.

I'll give `RunStreams` a const pointer to a model as read, covering input data, unit labels and CPT data. When it is set, the run copies it into its own model and opens neither the input nor the CPT stream. It still calls `check_load_transfer_method`, so a model that skipped the text reader is still refused in the same way. The other option the code suggests is for the caller to keep feeding text through `input`. But that means parsing again each time, and an edited model would first have to be written back out as text. I copy instead of computing on the given model because the pointer is const and the caller should be able to run the same model again. I'll move the check out of the anonymous namespace and declare it in the header so callers can check a model up front.

To hand over results, the new `run_analysis` overload keeps the `Run` alive in a `std::optional`. It calls `execute`, and only after that passes the result and observer to `hand_over`. The old overload forwards with an empty observer, so `hand_over` has to handle an empty one. I still need to check whether it calls the observer only on success. Exceptions from building or executing the `Run` still become `kInternalError` through `console_failure`, but `hand_over` runs outside the `try`. The plot is still opened from the streams, and labels still come from `files.input_file_name`.

The tests should pin down two cases. First, a run on the pipe example built from a model must give the same report (ignoring the date) and the same plot as the text run. The observer must be called exactly once, and the tip value of the API ultimate column should be about 664.3. The caller's model must still have `npen` 0. Second, a model with `load_transfer_method` 10 must come back as `kBadInput`, with the message naming `pipe.dat` and record 7.